The main window class carries the whole file list itself. That includes the list and header widgets, their scroll bars, the information panel with its sound and sprite buttons, the sound path, and a long row of actions such as add, delete, undo/redo of the store, open-with, show-in-folder, properties, sorting, sound preview and sprite editing. This makes the window class hard to read and change. The script editor already lives in its own panel, and the file list with its information panel should be a self-contained area in the same way. Behaviour, menus and widget object names must stay exactly as they are, so that existing tests and users see no difference.

At present `MainGUI` owns every piece of the file list area. `createControls` builds `infoPanel` as a `PrintCanvas` and puts the hidden play, stop and edit-sprite buttons and the cancel-build button on it. It also builds `ListJpegStoreHead`, `PictFileList` and the two file list scroll bars. `setupFileListArea` wires these to the menu actions. Then `addToEvents`, `addFiles`, `deleteItems`, `undoStore`, `redoStore`, `SoundPreview`, `editSprite`, `refreshStoreEditItems` and more all sit as `MainGUI` members, along with `fileListHeader_` and `infoSoundPath_`. The header comment already splits the window into areas by source file. Only the script editor has become a real object (`ScriptPanel`), so the file list is the largest remaining area that spreads across the window's interface.

I want one object that owns the file list's widgets and state, and `MainGUI` to hold a single pointer to it. The window creates the object in `createControls` where the widgets used to be built. Once `createMenus` has made the actions, the window hands it the menus and actions it needs in one set-up call: the file list popup, add-to-events, store undo/redo, the open-file menu, open-with, show-in-folder, select-all, delete, the four add actions, duplicate, properties, the sort menu with up and down, and the Edit menu's undo and redo. That replaces `setupFileListArea`. I could leave the actions as window members and let the area pull them through friendship. Passing them in explicitly makes the area's dependencies visible at the call site. I still make the new class a friend of `MainGUI`, as `ScriptPanel` is, because it probably needs `replaceList` in place of `replaceFileList`.

Not everything moves. The mouse, drop and header handlers (`onFileListMouseDown`, `onFileListDrop`, `onFileListHeadMouseUp` and friends) stay public on `MainGUI`, and the list's widgets forward their input to them. `duplicateItem`, `sortUp` and `ShowItemInfo` also stay, because tests and window services call them by name. I keep those signatures unchanged. The `ShowItemInfo` comment loses its sentence about the sound preview, since that now belongs to the area.

The object names matter. The header says tests find each widget by an objectName equal to the member's name. The new area must therefore still name its widgets `infoPanel`, `PictFileList`, `ListJpegStoreHead`, `fileListVScrollBar`, `fileListHScrollBar`, `playSoundButton`, `stopSoundButton`, `editSpriteButton` and `cancelBuildButton`, even though they stop being `MainGUI` members. The cancel button stays on the information panel, but `cancelBuild` is still the window's job. The window asks the area for the button and connects the click itself. The file head height constant leaves the window's source along with the widgets that use it.

Every other place that touched `PictFileList` has to go through the area's list widget. This covers `startUp`, which disables the list while the project loads and re-enables it afterwards, and the Edit menu code. There, `undo` and `redo` call the area's store undo and redo when the list has the focus, and `refreshEditMenu` compares the focused control with the area's list. `refreshStoreEditItems` moves with the rest, and the undo/redo menu items must still follow the store history after every change while the list is focused. The top-of-file comment should name the new source file instead of the old one. Any other file that reaches for the removed members probably still needs a look.

Tests should pin down that each of those object names still resolves under the main window. They should check that the sound and sprite buttons start hidden, that clicking the cancel button still runs `cancelBuild`, and that Edit > Undo and Redo act on the store when the file list has focus and on events when the event list does. They should also cover the list being disabled until start-up finishes, and mouse, drop and header input reaching the window's handlers.